The serialization declarations in the address-book code do not match the formatting used elsewhere. The template header sits on its own line above declarations such as `serialize`, `save` and `load` and the `CArchivedSequence` struct, while the other class headers are being brought to a single-line form. Put each short template declaration on one line so the code reads consistently. Behaviour must not change.

At present every short template declaration in this header has `template <class Archive>` or `template <class Item>` on a line of its own. This covers the `serialize` members of the contact class and the book class, the `CArchivedSequence` struct, and its `save` and `load` members. The same pattern appears in the SMS message headers, which get the same treatment. It seems to be a formatting setting that now wants short template headers joined to the declaration they introduce. Doing it by hand across only some files would leave a mix, so I am reformatting all the affected headers together. I am not changing any logic.

The work is purely whitespace. The bodies stay exactly as they are: the count and item_version writes in `save`, the `CheckClassVersion(version, 0, "data")` call in `load`, and the element-by-element appending that keeps items already read. The only thing to watch is that joining the lines does not push any declaration past the column limit or accidentally touch code inside the bodies. The definitions of these `serialize` templates elsewhere probably need the same check. No new test is needed. The existing serialization round-trip tests for contacts, books and SMS messages should keep passing with the same archive output, and that shows nothing changed.